In right-to-left languages such as Arabic or Hebrew, the update result messages show version numbers scrambled. Titles like "updated to …" and the partial-update title and detail take version strings such as "2.4.1" from the chain, and the bidi algorithm reorders their dots and digits inside the translated sentence. Versions should read in their own left-to-right order in every locale, because the user needs them to know what was installed.

Today LHInstallResultFor passes the version strings straight into LHLocalizedFormat. That covers the value from `applied`, the fallback `stepValue(chain.last(), "to")`, and the result of `LHVersionAfter(chain, applied)`. Inside an RTL sentence, a run of digits and periods has weak bidi direction, so it picks up the surrounding direction and can render reordered. The fix I want is to isolate each version as left-to-right text before it is substituted. I'll wrap each argument with the `LHLeftToRightText` helper from `foundation/LHLayoutDirection.h`, the same way the other call sites that insert addresses, paths, ports and error text are handled. Marking the arguments keeps the translations untouched, so I don't have to ask translators to embed control characters in every catalog entry.

Both the fully updated case and the partial case need this: the partial title with its two versions and the restart detail with one. `applied` can be null. I need to check that wrapping a null or empty string gives something sensible rather than stray marks. The update window controller logs `m_title`, so its log line has to strip the marks again. A test should check that an RTL locale keeps each version as one contiguous LTR run and that the log text stays free of marks.